`list --json` reports each device's own address plus the interface, local address, subnet class and conflicts, but not where its answer actually came from. The record should also say which address and port the reply datagram was sent from, as "address:port". A device's claimed settings and the sender can differ, and scripts need both to tell them apart. This applies to broadcast answers from another subnet too.

Today each JSON record carries what the device says about itself (serialNo, address, port, dhcp, mask, gateway, dns, mac, description) plus what we know locally: interface, localAddress, subnet and conflict. The sender of the datagram is not part of the record, so a consumer cannot see the address the reply really came from. That matters most for a "foreign" answer like SN-FAR at 10.77.1.20, and for any device whose configured address differs from where it is sending. I want a "source" string per record in the form "ip:port". It fits best as another observed fact beside interface and localAddress rather than folded into the device fields. Keeping it as one string rather than two fields matches how it reads and how an operator would paste it.

The discovery result probably needs to keep the sender address and port from the received datagram, and the JSON formatter needs to write them out. Whether the text listing should show it too still needs a look. The test compares the whole array, so every record must carry the key, local and foreign alike. QJsonObject equality ignores key order, so where "source" sits does not matter. The test should pin the exact string for each of the three devices. In this fixture that string is the device's own address plus the port its reply comes from, 19010, and the SN-FAR record from the other subnet matters most.